Decrypting or encrypting onto a file that already exists is risky today. If the write fails partway, for example because the disk is nearly full or a file-size limit is hit, the old file at the target path can be lost or left cut short. The old target should survive any failed write byte for byte, and no stray files should be left behind. A successful replacement should keep the file's permissions and owner. A symlink target should still point to the file it names. New files should follow the umask. Names that are not valid UTF-8 should work.

The current POSIX test for a failed write only covers a target that does not exist yet. It runs the transform in a child with SIGXFSZ ignored and RLIMIT_FSIZE set just above one block. It expects TargetIncomplete, the incomplete message, and no `big.kelvaris` afterwards. Nothing checks what happens when the target path already holds a file. My guess is that the path is opened and truncated before writing, so a failure destroys the old data. That is the case users hit when they decrypt `a.pdf.kelvaris` back over an existing `a.pdf`.

The approach I'm backing is to write the result beside the target and move it into place only once the whole write has succeeded. Checking free space first is the obvious alternative. It would be racy and would not catch a size limit or other write errors. Keeping a backup copy of the old file needs as much extra space as writing a new one does, and it still leaves a gap in which the target is broken. Rename-into-place keeps the old file untouched until the new one is complete. On Windows the old target is also held with share mode 0 while the result is written. The safe-replacement test therefore changes to look only at the file's size rather than its bytes. Because the sequence of file calls changes, the fault-injection loop should take its range from a recorded run instead of the fixed 16.

Once a new file replaces the old one, the old file's attributes are no longer inherited automatically. The replacement has to copy the old mode and owner onto the result. A test can set 0640 and owner 1234:5678 with chown, which works because these tests evidently run as root, and then check that all three survive along with the XOR bytes. When there is no old file, the new one must get 0666 masked by the umask rather than the tighter mode a temporary file is often created with. A child process with umask 027 expecting 0640 covers that.

Symlinks are the trap with rename. Renaming onto `t` would replace the link itself. The link has to be resolved, and the file it points to replaced in its own directory, so `t` is still a symlink afterwards and `elsewhere/real` holds the result. A dangling link should give TargetNotCreated with exactly one TargetMessage, and `missing` must not appear.

For the failure tests I will extend the rlimit test so it loops over both a fresh name and an existing `old`. Afterwards it checks that `old` still holds its 20 pattern bytes, and that the directory has exactly five entries, probably the fixture's source and key plus the three files written here. That count catches a leftover temporary file. The file-size limit is not quite a full disk, so I'll add a real one: mount a 1 MiB tmpfs, or skip when mounting isn't allowed. In it, a 300,000-byte old target and a 600,000-byte source leave too little room for a 600,000-byte result. The run must report TargetIncomplete, keep the old bytes, and leave exactly two entries. I'll read those results before unmounting.

Non-UTF-8 names matter because temporary and resolved paths are now built from the target path. A Latin-1 `café.txt` from an old disk must still transform to the expected bytes. I'll test it through the path-text conversion directly. For that the text header needs including, along with `sys/mount.h` for the mount calls.